The model-efficiency check can only draw onto the raster window. Setting up the plot window, its frame, the reference curves, the model orbit and the test curves all take the raster surface alone, so the same picture cannot be produced as a recorded vector picture. We want each of these drawing steps to work unchanged on either target, so the check can also be saved as a recorded picture.

Today SetUpPlotWindow and the anonymous PrepareWindow helper take a GraphicsSurface&. They open the "Model efficiency" window, place it with SetWindowPlacement(50, 0, 31, 47), make it active, compute the range widened from the test values and leave red selected. The free functions they call (OpenPlotWindow, SetWindowPlacement, SetActiveWindow, SetDrawingColour) are probably overloaded or templated for VectorSurface already, since the neighbouring drawing files can be converted the same way. That still needs checking. I could add a common virtual base or a type-erased surface, but the helpers are free functions chosen by argument type. Templates keep that dispatch and cost no virtual calls. Because the declaration stays in the header and the body stays in the .cpp, I add explicit instantiations for GraphicsSurface and VectorSurface at the end of the file and include the vector surface header.

PrepareWindow becomes a template as well, because it is called with the generic Surface. DrawFrame, DrawReferenceCurves, DrawModelOrbit and DrawTestCurves get the same treatment, with matching header comments. Any other surface type will now fail at link time, which is intended. A test should check that both instantiations return the same PlotRange for the same T. It should also check that the vector recording gets the same window title, the same placement and red as the last colour set.